The best-games file code includes the binary file helpers from the platform area and hard-codes its placeholder strings, "- - - - - -" and "Neuvedeno". The settings code keeps its own copy of "Neuvedeno". These shared pieces should come from one common place, so the same placeholder text cannot drift apart between modules.

Right now `prazdna_tabulka` fills each empty slot's `jmeno` with the literal "- - - - - -". `nacti_sampiona` copies the literal "Neuvedeno" when `otevri_soubor` fails. Separately, the settings reader declares a file-local `static const char NEUVEDENO[]` with the same text. That duplication is the problem. The binary file helpers are also being moved out of platform into core alongside globals and the level file, so every include of "platform/binary_file.h" has to follow.

I'll switch this file to "core/binary_file.h" and use shared `PRAZDNY_ZAZNAM` and `NEUVEDENO` constants instead of the literals. The settings file must drop its local definition so the shared one is the only one. Where the shared constants live, and that they keep their current text, still needs a look. The `strcpy` calls are fine as long as the constants stay shorter than `MAX_JMENO`. A test should check that an empty table shows the placeholder and that a missing score file gives the "Neuvedeno" champion name.